The results page and the pupil-management page expose their labels, lists and buttons as public members. This is only so the tests can reach into them. It ties the tests to the class layouts and leaves the pages' internals open to any caller. The widgets should become private, and tests should find them by name instead. The names should be the historical control names (Label1, nom_grp, Command1 and so on), including the per-row result labels. The member naming should also follow the trailing-underscore style already used by qui_, so the classes read consistently.

Today the results class keeps Label1, nom_grp, Label16, Label17, the five per-row arrays (legendes, cadres, barres, notes, frequences) and Command1/Command2 in its public section. The eleve class does the same with its images, lists and buttons. The tests drive them directly, with calls like e.Command1->click() and e.ajout_gr->isHidden(). Nothing but the tests needs that access. I want the widgets private and the tests using Qt's object-name lookup, which means every control needs a stable objectName.

The alternatives are to keep the members public, or to add a friend test class. Both keep the tests bound to the member layout. Naming the widgets after the historical controls gives the tests a vocabulary that does not depend on the C++ members. It also documents each widget. The object-name route uses what Qt already provides.

For the fixed controls in results I'll call nommer from the new noms_controles header with pairs: Label1, nom_grp, Label16, Label17, Command1, Command2. eleve gets the same treatment for its seventeen controls. The row arrays are the awkward part. The historical numbering is per column, in blocks: legends start at Label25, frames at Label39, bars at Label32, notes at Label18, frequencies at Label9. So inside the existing per-row loop I'll set each name as the base plus r with a small lambda that captures r. I'll write the base numbers into the header comment so nobody has to rediscover them. I should check that no two blocks overlap for the row count nb_lignes_resultats, and that none of them collides with Label1, Label16 or Label17. If blocks overlapped, findChild would return whichever widget it meets first and tests would silently hit the wrong label.

While I'm touching these members, I'll rename m_etat, m_erreur and m_gestion to etat_, erreur_ and gestion_ so they match qui_. That rename is mechanical: the constructor initialisers, the base.ouvrir and lire_resultats calls, afficher, mots_connus and erreur_lecture in results, and the matching spots in eleve. Behaviour stays the same. In eleve's header I'll also split the button declarations so Command2, Command3 and Command1 each carry a comment saying what they do. Their old names say nothing about that.

Other things change with this. The eleve tests must switch to a lookup helper and a click-by-name helper. Their local cliquer overloads for list items and bouton_image should move into a shared test header, so the classe tests and the results tests can use them too. Any other test or production code that reaches results' or eleve's widgets directly will stop compiling. I need to search for such uses and convert them. Hidden widgets still resolve by name, so visibility checks like ajout_gr->isHidden() remain possible.

A test should pin down that each expected name resolves to exactly one child of the right type: QLabel, QPushButton, QListWidget, or bouton_image for Image4 and Image6. For the row labels, it should check both the first and last row of each block, which catches off-by-one errors in the base numbers. The existing teacher-mode scenario should run unchanged through name lookup. That covers the wrong password message, the Command1 text toggling between "Mode enseignant" and "Mode élève", and ajout_gr/Command2 showing only in teacher mode. That shows the lookup reaches the same widgets the old member access did.